A landscape cell loaded from a scene file is accepted even when its object reference is neither "no object" nor a valid object number. A damaged file can then link a cell to an object that cannot exist. Such cells should be rejected as damaged, the same way bad positions or bounds already are.

Today CLandscapeCell::Load reads the name, position and bounds. It fails the stream and returns false when savedbounds::IsPlace rejects m_position or when any of m_bounds fails savedbounds::IsCoordinate. m_objectId gets no check at all. A file that stores a stray or negative number there therefore loads a cell that claims an object the park could never have numbered. Other readers in the scene loading now hold object numbers to what the park gives out, so the cell should be held to the same rule.

I am adding one more condition to the existing damage test rather than clamping the value or silently resetting it to kNoObject. A number outside the range means the file is corrupt, and the other fields are treated that way already. kNoObject must stay accepted, so the check runs only when m_objectId differs from it. I also need to update the comment. Tests should check three things: a cell with kNoObject loads, a cell with a valid number loads, and a cell with an out-of-range number fails the stream.